During a node drag on a large model, each move shows the picture with only the moving part painted over a still image. The release then needs a full repaint. The picture at every move should equal the full repaint, so a large drag looks right throughout and its release does not stall.

Right now DragNode has the canvas area paint each move in layers. The still image is copied, then PaintMoving draws the node's carried part over it. So what the user sees during the drag is not the full picture where layers overlap, because things under or over the moving part come out wrong. EndNodeDrag makes up for this afterwards: when EndDrag returns true, meaning the picture was layered, it calls Repaint and DrawMechanismMark. On a big frame that full repaint is a visible cost. Instead, the area should repaint the region the node and its members cover, exactly as the full repaint would paint it there, and copy that region into the offscreen image.

Once every move is already exact, the release has nothing to fix. EndDrag can become void and only drop the images and extents, and EndNodeDrag just calls it. Some cases need care: a part that lies partly or wholly off the canvas has to be clipped to the image bounds and skipped when its region is empty. The comment in DragNode, the header comments and the KLayeredFrom rationale should be updated too. The test should check that every move, every repaint in between and the release show exactly Full(), on random frames with zooms, edits, undos and moves near the origin marker.